The matrix expression parser keeps its count of open unary nesting levels in a private file-level global. That state lives outside the interpreter's session structures, so it is not gathered with the other results state. It should sit with that state, and the nesting cap should behave exactly as before.

Right now `unary()` guards its recursion with a local RAII `Nest` object. The constructor increments a file-scope `int nest`. If the count passes MATEXPR_MAXNEST (500), it decrements again and fails with RC_EXPTOOLONG. The destructor decrements on every exit, including when an error unwinds the stack. The counter itself is a bare global in this file, while related session state, such as the matrix and scalar stores, lives in `ResultsState res`. Other modules are moving similar stray globals into their session structs: `tsperm` is going into `interp`, and the generate counts are moving into the data layer's `gencounts`.

I'll add a `matexpr_nest` field to `ResultsState` and point the constructor and destructor at `res.matexpr_nest`. I'll keep the RAII pattern, because it already balances the count when an error unwinds. If results state gets reset in the middle of an expression, the count could go negative. That needs checking in the reset path. A test should confirm that nesting deeper than 500 unary levels still gives r(130), and that a later shallow expression succeeds, which shows the counter returned to zero.